Scanning installed apps does more filesystem work than it needs to for an ordinary bundle. Each plain .app is still checked for being a wrapped application and has its path resolved again before signature inspection, even when fingerprinting it already showed the path to be plain. That repeated work should go, with identical results.

Right now `bundle` resets `ownFingerprint` and asks `MetadataFiles::wrappedApplicationRoot` first for every path. It fingerprints the inner bundle when one is found and otherwise falls back to `FileFingerprint::ofBundle` on the path itself. After that, `makeApp` hands the fingerprint to `inspectFingerprinted`. Judging by its comment, that call first works out whether the path leads through a link, probably by resolving it. The fingerprinting step already walks down to `Contents/_CodeSignature/CodeResources`, so it can report when that was reached with no link, ".", "..", or doubled slash. I will give `ofBundle` a `linkFree` out-flag and take the bundle's own fingerprint first. A path proved link-free is no wrapped application, so the wrapped query can be skipped. Otherwise the inner fingerprint replaces the path's own and clears `ownFingerprint` only when it actually exists. This keeps the old fallback.

`bundle` passes the flag out to `makeApp`. There, a new virtual inspector method takes the path as given. Its default forwards to `inspectFingerprinted`, so other inspectors keep working. Tests should pin two things. `linkFree` stays false for paths that go through links or doubled slashes, with the fingerprint unchanged. It is true, with the same fingerprint, for a plain bundle path.